The command-line tool's output path has several rough edges. Names and messages go straight to the terminal, so a control character in a file name can garble or hijack the display. A failed write to standard output goes unreported. A command can be told to write over its own input. Thumbnail services that hold the output file open never see a picture that is put in place as a new file. All four should be handled.

Today Usage, Notes::Finish, Refused and Unusable print paths, details and problem text with %s as they are. A file name with ESC, a newline or a C1 byte reaches the terminal raw. I want one helper, Printable, that walks the text as UTF-8 and turns C0, DEL, C1 (0xC2 followed by a byte below 0xA0), and any byte that does not start a whole sequence into \xHH. Valid multibyte text passes unchanged, so accented names still read normally. A test should cover an ESC, a newline, 0x7F, a lone 0x80, a truncated lead byte, a C1 pair, and an ordinary é.

Standard output is never checked after writing, so a closed pipe or a full disk still exits kExitOk. FlushOutput flushes it, checks ferror, and returns kExitRefused with the strerror text (EIO when errno is zero). Callers still need a look to make sure they use it. For input and output being the same file, comparing strings misses links, so SameAsInput asks IsSameFile. It skips empty names and an output of "-". Thumbnail calls it first, and export probably should for its OBJ side files. WriteOutput gets a WriteMode that defaults to Replace, so current callers keep their behaviour, and thumbnail passes InPlaceWhenExists, since a file renamed over the open handle would go unseen.